Config keys are written as raw string literals such as "gui/settingsPin" or "mqtt/base" wherever they are read, so a single typo silently reads an empty value. Log output also cannot be filtered per component. I want the keys named in one place, with each component logging under its own category.

Right now SessionManager::loadUsers rebuilds the built-in admin entry and takes its PIN from m_config->get("gui/settingsPin"), spelled inline. The same habit shows up across the tree, with "mqtt/base" in RemoteCommands and Supervision and the card-bo and local keys in the backends. If one copy of a spelling drifts, get() probably just returns an empty variant. Then the admin PIN quietly becomes empty, and nothing fails at compile time. So I switch this read to Key::GuiSettingsPin from Common/ConfigKeys.h, the same header the other files now include. I am not adding a local constant, because one shared header keeps every reader of a key on one spelling. I also declare a "gui.sessionmanager" log category with ZUKA_LOG_CATEGORY, matching the categories the other GUI classes get.

The value has to stay byte-identical to the old literal, or stored settings stop matching. A test should check that Key::GuiSettingsPin still equals "gui/settingsPin". It should also check that loadUsers still builds the VEXO/Admin entry, with id 0, from the configured PIN.